The command-line tool can run, recover and capture, but there is no way to expose a file over the network for viewing through a web browser. Users want a `serve` command with listen address, allowed directories and TLS options, plus a way to set the web password from standard input.

AllCommands builds the CLI's command table. It appends the capture commands, then "run" and "recover", each as a CliCommand holding a name, a usage string and a handler. Nothing in the table starts a server, so serving needs new entries here, and their handlers probably live in a separate cli/serve_command.h, as Run and Recover do in their own headers. I'm adding two commands, not one. Setting the password is a separate one-time step that reads standard input, which keeps the password out of argv and shell history. A `--password` flag on serve would be simpler but would leak it.

The usage text has to match what Serve actually parses. That means a required FILE, an optional `--listen ADDR:PORT`, a repeatable `--allow DIR`, and `--cert` and `--key`, which only make sense together. Serve should reject one of those given without the other. Tests should check that both names appear in AllCommands with their handlers, that serve fails without FILE or with only one of cert and key, and that serve-password reads standard input.